Engine data logs (CSV files recorded from a real engine) cannot be played back in the simulator today. Only scenario scripts can be opened and played, so anyone with a log has to turn it into a script by hand first. The File menu should get an "Open Data Log..." entry. It should let the user pick a log, choose which of its columns to use, and then play the log as a scenario, just as a script file is played. A log that cannot be read or converted should give a clear message. Warnings from the conversion should be visible to the user rather than silently dropped.

The File menu has Save LCD Image and Record Session. Scenarios come in through PlayScenario1Click and openScriptFile. openScriptFile reads the text and hands it to playScenario along with the file's directory, a title from scenario_title, and a description like "the file %1" for messages. Every way of starting a scenario already funnels through playScenario with script text. A data log therefore needs to become script text, and nothing downstream should have to know about CSV.

The missing piece is the step between a log and that text. Parsing the file, reading its header and converting it with chosen options probably live in a separate module: read_data_log, read_log_header, convert_data_log, with log_header, log_options and log_conversion. The column chooser is a TfrmDataLog dialog. The main window only has to orchestrate these. I will treat their exact behaviour as something to check against that module rather than assume it here.

For the flow I will follow the pattern the other file dialogs use. DataLogDialog1 is created lazily as a window-modal QFileDialog limited to existing files, with a CSV filter and an "Any file" fallback. It is shown with open() rather than exec(), and its fileSelected signal goes to openDataLogFile. Because the chooser is also opened asynchronously, the log text and its path cannot be locals. They have to be members, dataLog and dataLogPath, so ColumnDialog1Accept can still reach them after the user confirms. The column dialog depends on the header of the particular file, so I will not reuse it. I delete any previous ColumnDialog1 and build a fresh one each time a log opens.

There are three failure points, and each one needs its own message through showMessage at warning level. If the file cannot be read, I show the problem string as it comes back. If the header is not one this reader understands, I name the path and the error. If conversion fails, I name the path and result.error, and nothing plays. I only assign dataLogPath after the header reads cleanly. ColumnDialog1Accept sets options.title to the file name itself, so the options coming back from the dialog do not decide the title. The directory passed to playScenario is the log's absolute directory, the same as for scripts. Conversion warnings go to the status bar, showing how many there are and the first one. That happens only when playScenario returns true and the list is non-empty, so a refused scenario is not followed by a confusing warning line.

Alongside this, the header needs a forward declaration of TfrmDataLog and the OpenDataLog1 action. It also needs the two dialog pointers initialised to nullptr, the three handler declarations, and the two members. connectHandlers needs the triggered connection, and the source file needs the data_log_dialog include. The menu entry sits after Record Session and before the separator.

Tests should cover the conversion module on its own: good logs, bad headers, and logs that convert with warnings. At the window level, three things are worth pinning down. An unreadable or malformed file shows a warning and opens no chooser. Accepting the chooser plays a scenario titled with the log's file name. A log with warnings puts the count and first warning in the status bar. Opening a second log should replace the chooser, not stack a second one.